When the card is closed, or partly closed, the plain quad drawn for each card half does not follow the fold. It stays where the open card would put it, so it stands apart from the faces that lie flat. Without a picture this quad adds nothing, because the faces already show the white and grey halves. The card half should be drawn only when an underlay picture is shown. It should turn with its half as the card opens and closes, while the picture stays fixed where it lies on the sheet.

Today `Builder::facePass` always pushes a `SceneRole::CardHalf` quad. Its vertices are fixed: for the vertical plane it spans x from -hw to hw and z from 0 to h in the xz plane; for the other plane it spans y from 0 to h at z 0. Nothing about the opening angle enters into it, so as the card closes the vertical half keeps standing upright while its faces lie down. Without a picture the quad is coloured `planeColor`, which repeats what the faces already draw. With a picture it takes the last colour set to modulate the texture, and its texture coordinates come from `frontTexCoord` or `topTexCoord` at those fixed positions.

I plan to emit the half only when `textured` is true. The half only exists so the picture shows where no face covers the sheet. To make it turn with the card I can use a `Face` for the plane at offset 0.0, the same way a base face would be placed. I map the four corners through `toSpace`, so the quad rotates with the current opening. In the half's own 2D coordinates the second coordinate runs up to h for the vertical plane and down to -h for the other one. The texture coordinates must not move with the fold, because the picture belongs to a spot on the sheet. So I compute them from `toSpace(c, 90)`, the open position, and feed the x and z or x and y of that point into the existing helpers. I prefer this to building the quad by hand per angle, because it reuses whatever convention the faces already follow.

The untextured tests that read the colour or vertices of `CardHalf` must change. The new-card test should expect no half at all. Its colours should be checked through `colorAt` on faces, including a point at {-80, 0, 0} that should read entry(0). The closed-card test should probe the face at {80, 80, 0} for entry(1) instead of the half's colour. With the underlay hidden, the test should expect no half, not a half with `SceneTexture::None`.

The underlay test should also pin the rotation. With `openAngle` set to 0, the first half's third vertex should lie at {80, 80, 0}. Its texture coordinate should stay at {1.5, 1.75}, which shows the picture stayed put while the quad moved.